The job list is about to gain a status column that marks held jobs, and its rows already hold names and paths of varying width, some non-ASCII. The CLI needs one shared way to lay out rows of cells as aligned text columns, measured by what the terminal displays, so the list stays readable.

This file already has UTF-8 helpers such as LastColumns and DisplayWidth, but nothing that lines up several rows of cells. Padding with a byte count would misalign any row holding multibyte characters, so I measure each cell with DisplayWidth. I take a vector of rows plus a vector of least widths. The least widths let a caller reserve room for a column that may be empty in every row, such as a one-letter status column where only held jobs show the H marker. Each column's width is the largest cell in it or its least width, whichever is bigger. Rows can be ragged, so I grow the width vector to fit the longest row.

Cells are joined with one space beyond the column width. The last cell of a row gets no padding, and trailing blanks are trimmed so empty final cells leave no whitespace. Every row, even an empty one, ends in a newline. Tests should pin down alignment with wide or multibyte text, a least width larger than any cell, ragged rows, and that no trailing spaces are left.